Driving a FAT parser from a harness currently means knowing and repeating its internal step sequence: attach a reader, override the volume size, check the boot sector, locate FAT tables, then run the advanced pass. Mode, formatted-drive flag, candidate and cluster size are set through scattered fields and calls. Callers should describe a scan once and hand it over, so harnesses stop depending on the parser's internal order.

This harness sets `parser.formattedDrive`, builds a `VolumeEntry` with only `sizeText` filled, attaches the reader, and overrides the size with `SetVolumeBytes(kVolumeBytes)`. It then calls `CheckBootSector`, `FindFatTables(candidate % 5)` and `RunAdvanced(candidate % 4, sectorsPerCluster)` in that order. The parser is moving to a single `Scan` entry point that takes a request object. `SetVolumeBytes` goes away, and the byte size now lives on the volume entry as `sizeBytes`. So I put everything into a `ScanRequest`: the Advanced mode, the reader, `sizeText` "1", `sizeBytes`, the formatted flag, `candidate % 4` and the cluster count.

The FAT-table search still has to take its own `candidate % 5`. I keep it as a separate `SearchDamagedVolume` call with the request's volume before `Scan`, the way the exFAT fuzzer does. I no longer call `CheckBootSector` by hand, so I need to look at whether the advanced path inside `Scan` still runs the boot-sector check. The tree-shape assertion afterwards stays the same. It should keep pinning down that every record is reached from the root at most once, for every candidate and formatted combination.